Several test files have drifted from the project's formatting rules. Includes are out of sorted order, lines run past the column limit, and table entries and split string literals are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree keeps producing noise in these files, so real changes are hard to review. The tests should match what the formatter produces, with no change in behaviour.

In the DB core test, the include of store/db.h sits before kit/store_fixture.h, which breaks alphabetical include order. The "more arguments than parameters" and "callback raises" entries in the QueryFailuresRaise table pack the lambda, its closing brace and the expected message onto shared lines. One EXPECT_NE in DebugLinesMaskSecretArguments breaks its << text onto a continuation line even though the whole statement fits within the limit. None of this changes what the tests check. It only makes each file disagree with the formatter. So I'll re-run the formatter and accept its layout instead of hand-editing toward a style of my own. That means moving the include, putting each lambda body and its expected message on their own lines, and joining the EXPECT_NE back onto one line.

The same pass touches other test files. In the RADIUS test it realigns trailing comments, splits the if/else onto separate lines and breaks the adjacent string literals apart. In the structured log test it rewraps the long regex_match calls and splits literals such as "a\xff" "b". I have to keep adjacent literals as adjacent literals and not merge them, because "\xff" followed directly by "b" would read as one longer hex escape. No test needs to be added. The check is that the suites still build and pass unchanged, and that a second formatter run leaves these files alone.